The blinker's phases are meant to last exactly one second each, but every phase comes out a little long. The sleep routine asks the kernel to wake it at an absolute time, and the kernel wakes it late: by default it can batch wake-ups by up to about 50 µs, and on top of that comes the timer's own latency, which in a virtual machine can reach a few hundred µs. The error appears in every phase, so the blinking visibly drifts. Sleeps should end on time, give or take a few µs, while the process still uses next to no CPU.

Right now `_sleep` reads CLOCK_MONOTONIC, adds the milliseconds with a manual carry into `tv_sec`, and calls `clock_nanosleep` with TIMER_ABSTIME, retrying on EINTR. The absolute deadline already keeps a signal from costing time. The remaining error is the wake-up itself, which never comes early, only late. Part of that lateness is the default timer slack, which I can set to 1 ns once per process with `prctl(PR_SET_TIMERSLACK)` behind a static flag. The rest is hardware or hypervisor latency, and no setting removes it.

To absorb that latency I plan to sleep until the deadline minus an estimate of it, then spin on the clock for the last stretch. A fixed offset won't do, because the latency differs between bare metal and a VM. So I keep a static `latency_ns`, starting at 100 µs, and after each sleep I move it a quarter of the way toward how late this wake-up actually was. Pure spinning would hold accurate time but burn a whole CPU. Sleep-then-spin should cost at most tens of µs of CPU per second. A small `monotonic_ns` helper keeps the nanosecond arithmetic readable. The absolute wake time then comes from a single division, so the manual carry is no longer needed.

Edge cases. A Ctrl+Z stop during the sleep would show up as a huge "lateness" and wreck the estimate, so I only take samples from 0 up to but not including 5 ms. If `milliseconds` is shorter than the estimate, the wake time is already past, so `clock_nanosleep` returns at once and the spin covers the whole wait. The statics assume one thread calling `_sleep`, which the blinker probably is. The deadline is still measured from the moment of the call, so time spent between calls still adds to each phase; this change only fixes the oversleep. A test should run the blinker on the virtual port, measure each phase's length from the port's recorded write times, and also measure the process's CPU use, for example from `/proc/<pid>/schedstat`, so that neither the accuracy nor the cost can quietly regress.